When a save or open fails because the file name or its path is too long, the program has no specific cause to report. It should say plainly, in English, Spanish and Portuguese, that the name is too long, and that a name takes at most 255 bytes.

FileFailureCause turns a storage error code into a sentence in three languages. It covers cases such as a broken link, a missing folder and a full disk. Until now nothing maps std::errc::filename_too_long to its own code, so that failure ends up under some other code. A user who picks a name of 256 bytes therefore gets an unrelated explanation. I am adding kErrBadFileName (64) to the enum and having FileErrorNumber return it for filename_too_long. FileFailureCause then needs a matching case, with wording that covers both the file name and its path and gives the 255-byte bound.

The atomic writer builds a temporary name from the target's name. A target close to the limit could fail on that longer temporary name even though the target name itself fits. So TemporaryPrefix needs to cut the name at the folder's limit and add a stable hash.

Tests should check three things. A 256-byte name in SaveGame should give kErrBadFileName. The open-game dialog should show "64). The name of the file…" word for word. A long target should still save without leaving temporaries behind.